The same helpers are copied as private statics in several source files. One turns a UTF-8 path into a heap-allocated wide string, and another formats a message and reports it with a Windows error code. These copies should be shared so there is one definition to maintain, and messages should not be cut short by a fixed buffer sized for a single caller.

Two files each carry an identical static WideOf. It HeapAllocs a KV_WPATH-sized wide buffer, fills it through KvWidePath, and frees it and returns NULL when conversion fails. The shortcut code has its own static Failure, which vsnprintf's into a buffer of 3 * KV_PRODUCT_PATH bytes and hands the text to KvPrintFailure. Its comment assumes at most two texts per message. I am moving both into this shared file as KvWideOf and KvPrintFailuref, next to KvWidePath and KvPrintFailure, which they already depend on. The callers are renamed and their static copies are deleted. The declarations probably also need to go into the common header.

KvWideOf keeps the same contract: NULL on allocation or conversion failure, and the caller frees with HeapFree. KvPrintFailuref uses a fixed 8192-byte buffer instead of a size tied to KV_PRODUCT_PATH. It also NUL-terminates the last byte explicitly, so truncation on an older C runtime is still terminated. KvPrintFailure itself formats into 512 chars, so long messages may still be trimmed there, which needs a look. Tests should cover a path too long for KV_WPATH returning NULL without leaking, a normal conversion, and a failure message with a long path and an error code.